The edge and screw dislocation models can now be run with anisotropic elasticity, using the sextic solution with the sample crystal's cubic elastic constants. The run report does not say so. An edge dislocation gets no report section at all. The screw section looks the same whichever field was used. A reader of the report therefore cannot tell which elasticity model, crystal or constants produced the images.

The report should record this for anisotropic runs. Isotropic runs, and runs whose edge configuration file is missing, should give exactly the report they give today.

Today `defect_section` dispatches on the trimmed defect style. It handles "screw", "loop", "pg_loop" and the other styles, but it has no branch for "edge", so an edge run adds nothing to the report. `screw_section` prints the Burgers vector and the position of the dislocation centre. It says nothing about elasticity. Both configs now carry an `elasticity` field that defaults to isotropic and is read from an optional last record. The crystal tables now also expose `elastic_constants(symbol)`, which takes Hirth–Lothe values keyed on the first two characters of the sample symbol.

I'll write one helper that prints the model ("anisotropic (sextic solution)" plus the crystal) and the C11, C12 and C44 values in GPa. Both sections call it only when `elasticity == Elasticity::anisotropic`. I'll add an edge branch, but I'll keep it silent for the isotropic field and return empty. Adding a full edge section for isotropic runs would be the obvious alternative, but it would change every existing edge report, and the requirement is that those stay as they are. For the same reason the edge section first checks `RecordReader::exists` and returns nothing when the file is gone. The screw section still reads its file unconditionally, as it did before. The anisotropic edge section lists the Burgers vector, the point on the line, the line direction, Poisson's ratio and r0. Poisson's ratio is labelled as read but not used by the anisotropic field, so nobody mistakes it for an input to that field.

The lookup halts on an unknown element. Calling it here is probably fine, because the run itself would already have needed the same constants for the anisotropic field. Still, I should check that the report is only built after the field is set up. That way the halt message is not the first place a missing element shows up. The halt message reuses the CrystalParameter wording, which is a little misleading but is left as it is.

Tests should pin down several cases. An isotropic edge run, and an edge run with no config file, give no section. An anisotropic edge run gives the section with the constants for its crystal, for example 168.4, 121.4 and 75.4 for Cu. An anisotropic screw run adds the two elasticity entries after the position line. Isotropic screw output stays byte-identical.